The build command is still unimplemented, and today it stops at once with the "not yet" notice without even looking at the pod file. A missing pod file goes unreported, load messages never appear, and the dump switch does nothing. The pod project should be checked and read first, so users can see what a build would start from before the build step exists.

BuildPodFile is a stub right now. It ignores all four arguments and calls NotYet("build"). That means someone testing a pod file gets no feedback about whether it exists or parses. The build itself isn't ready, but loading the project is possible already, so I can do that part and then hand off to NotYet as before. First I check FileExists on podPath and give a clear error with exit code 2 if the file is missing. Then I construct a PodProject (the 600 argument to its constructor) and Load it relative to GetCurrentDirectoryA. A failed load also exits with 2, on the assumption that Load has already printed its own messages.

For the dump switch I read JOB::Current() instead of adding a JOB parameter, because changing the signature would touch the callers. Current() could return null, so I guard against that. This needs the FileSystem, PodProject and JOB includes. Tests should cover three things: a missing path gives exit 2 with the message, a bad pod gives exit 2, and a good pod with the dump switch produces the dump before the "not yet" notice.